Each feature window repeats the same accessors: the last prefixed output path and the window's end of the location hand-back from the conversion page. The hurricane window doesn't even offer the output path. Every feature window should expose the same small interface, so callers can treat them alike.

Today wpFac and wpHcane each derive straight from QWidget and keep their own FeatureForm pointer. wpFac declares lastOutputPath() and location() inline. wpHcane declares only location(), so the two windows have already drifted apart. frmDBMan probably follows the same pattern. Because nothing ties the windows together, code that wants "any feature window" can't hold one by a common type.

I'll put a small base class in the header that holds FeatureForm and derives from QWidget, using QWidget's constructors. It owns a protected m_form, initialised to nullptr, and offers both accessors. It has no Q_OBJECT, since it adds no signals or slots. The windows then derive from it and call FeatureWindow(parent, Qt::Window) in place of QWidget, and drop their own m_form and duplicate accessors. Each constructor still has to assign m_form before anything calls through it. Both accessors dereference the pointer, so calling them before that assignment dereferences a null pointer, which is undefined behaviour. A test should check that each window reports the same output path and link that its form reports.